The secondary windows are still known by placeholder names such as Form2 to Form8, Form3, Form_ScreenOptions and Form_FullScreenClock, and their widgets by names like Edit1 and ComboBox2. Nobody can tell from these names which window is the event list, the about box or the athlete editor. The windows and their controls should get names that say what they are. Behaviour must not change.

In main, the application creates the main form, the settings dialog, Form3 and the data module, then a row of further forms. It clears WA_QuitOnClose on three of them, Form3, Form6 and Form_FullScreenClock, so that closing the main window ends the program. After exec it deletes the parentless ones and leaves the rest to Form1. Reading this, I can't see which form is which without opening each class. I'm renaming both the global pointers and their classes to what the windows do: EventList, AdjustmentWindow, AthleteEditor, SmallStopwatch, AboutForm, FirmwareWindow, ReorganisationProgress, ScreenOptionsDialog and FullScreenClock. The creation order, the parents, the quit-on-close list and the delete order all stay exactly as they are. Only the names change.

The main window code uses these globals too: the event list and stopwatch toggles, the Escape handling for the full-screen clock, the about box, reorganisation, and NeuerExecute for the athlete editor. Its members get real names as well, such as NameEdit, FirstNameEdit, GroupList and OKButton. Some helpers need renaming along with them, for example ShowJustierung becomes ShowAdjustmentWindow. I'll keep Form1 and TForm1 for now, because touching the main window too would make this step much larger. The main-window tests refer to Form4 and its fields, so they have to follow the rename. They already check the editor's title, when the OK button becomes enabled, and how records are stored. If they pass unchanged apart from the names, the rename kept behaviour intact.